Several test files each define their own fake graphics device, and every one of them repeats about forty do-nothing overrides of the device interface just to record one or two calls. The camera/transform test's recorder is one of them: it only cares about transforms, but most of its body is stubs. Any change to the device interface means editing every fake by hand, and the noise hides what each fake actually tests. Each fake should contain only the behaviour it exists for, with the inert defaults defined once and shared, and no test should behave differently.

Right now TransformRecorder derives straight from plat::Device. Its only real behaviour is SetTransform, which pushes the transform type and a copy of the matrix into calls and returns plat::D3D_OK. Everything else is a block of overrides that exists only to satisfy the interface: scene begin/end/present, clear, viewport, render and texture-stage state, the transform getters, lights, material, textures, vertex buffers, draws, depth-stencil and render-target surfaces, pixel shaders, and the two read-back helpers. Most of them return 0. The resource-creating and surface-fetching calls return plat::D3DERR_INVALIDCALL instead. The class also declares local HRESULT and DWORD aliases just to make those stubs shorter.

The same boilerplate appears in at least two other recording devices: the texture-loading test's fake and the 2D drawing fake. Each one writes it out again with small differences in spelling, such as D3D_OK versus a bare 0, which are probably the same value. Because the device interface is pure virtual, adding or changing one method breaks every fake at once, and each has to be fixed by hand. The repetition also buries the single override that explains why each fake exists.

The fix is one shared base that implements every device method as an inert default, in its own header that the tests include. Each fake then derives from that base and overrides only what it records. I prefer this to a macro that expands the stubs, or to a mocking framework. A plain base class keeps the override keyword working, so the compiler still catches signature drift in one place, and it adds no new dependency. For this file, TransformRecorder becomes a subclass of the base that keeps only SetTransform, and the stubs and the local aliases go away.

The base's defaults have to match what the fakes relied on. Creation calls (textures, vertex buffers, depth-stencil surfaces, pixel shaders) and the render-target and depth-stencil getters fail with D3DERR_INVALIDCALL here, and all but texture creation do in the texture fake. The read-backs return empty vectors, and everything else succeeds. The 2D drawing fake is the awkward case. It currently writes zero into the GetTextureStageState out-parameter and, for GetRenderTarget, sets the out-pointer to null and returns D3D_OK, and both of those overrides are going away. I need to check what the shared base does for those two so that fake keeps working. If the defaults conflict, that fake has to keep its own overrides rather than the base changing behaviour the other tests depend on.

Other fakes must be changed at the same time so the base isn't dead weight. The texture fake keeps CreateTexture and drops the rest, including its SetTransform stub. The drawing fake keeps Clear, the render-state pair, CreateTexture, SetTexture, SetVertexShader and DrawPrimitiveUP. Each file adds the include. All three fakes refer to the base unqualified, even though one sits in namespace recording and this one is in an anonymous namespace, so I need to confirm the base's namespace resolves from each. Separately, the mip chain-length helper is being moved out of the texture-image code into the public image header as FullChainLength, with the same loop. That is unrelated to this file.

No behaviour should change, so the existing tests are the check. The camera test should still see exactly the SetTransform calls, in order, with the same matrices. Nothing else the camera code calls should be recorded or fail. The texture and drawing tests must pass unchanged, which also confirms the base's defaults match the removed stubs.